When a chart window is closed by a fault in its own data, it is logged and kept in the saved list only once the main window unloads. While the client is still running, its Show… setting no longer lists it. If the client ends abruptly, the chart is lost from the next session. The setting should keep the chart listed the whole time.

Right now the hubs' KeepFaultClosed finds the window, records it in the faultClosed_ / FaultClosed store with its kind, codes and reason, and returns true. The hub tests only check ShowFxCandles, ShowCandles, ShowOneDays, ShowDailys and ShowFxDailys after UnloadMain. So the keep-listed behaviour probably depends on the store being consulted at unload. Between the close and unload, the setting apparently reflects only the open windows, so the chart drops out of it.

I'll have the closing window itself keep its entry at unload, by calling a KeepListedAtUnload on it in each KeepFaultClosed before recording the fault. That marks the window at the point of the fault instead of adding another pass over the saved list. The window class needs that method, and it must make sure the setting still lists the chart. Every hub test for this case should now assert the setting right after the log check and before UnloadMain, and keep the existing check after unload.